The expected-text check in the undo test for a line too long to fit its slot is one expression spread across two lines, wrapped by hand. It reads poorly next to the newly reformatted sources. It should read clearly and keep the same expectations.

Other files are being brought into one consistent format: single-space trailing comments, indented access specifiers, loop bodies on their own lines, long concatenations broken at operators. In TextTooLongForItsLineComesBackAsPieces the expected vector of texts is built inline. Its middle element, "0123456789" followed by LineLimit - 10 'z' characters, forces a break inside the braced initializer list, with a continuation aligned far to the right. I could leave the wrapping to the formatter. But a nested initializer inside EXPECT_EQ's extra parentheses tends to come out awkwardly.

I'll pull that long element into a local named first. The assertion then fits on one line: an empty string, first, and six 'z'. Nothing about what is checked changes. The endings check (EndLF, EndContinued, EndLF), curLine of 2, bytePos of 0, the bell count and the undo depth all stay as they are. The test should still pass unchanged, and that is the only thing to confirm.